When a run is killed while it writes a file, for example by a signal or the file size limit, the temporary file it was writing stays beside the target forever. A killed archive run can also leave a half-made edition folder. Nothing ever clears these leftovers, so they pile up, and a half edition can block the next archive run. The next run that writes into the same folder should remove them. It must remove only our own temporaries that are older than that run. It must never remove a user's files or something another run is writing right now.

Today `replace_file` makes a name of the form ".NAME.XXXXXXXX.qel-tmp" beside the target, creates it exclusively, and lets `finish` write and rename it over the target. If the process dies between the create and the rename, nothing ever looks at that name again. The random suffix keeps later runs from colliding with it, but it also means they never reuse it and never remove it. The archive tool copies straight into the edition folder, so a killed copy leaves a partial edition where the next run expects none.

The fix is to sweep the target's parent folder in `replace_file` before picking a new temporary name. I'll move the name building into a small helper so that the writer and the matcher agree on one pattern. For the archive, I'll build the edition in a staging folder named by the same pattern and rename it into place whole. The same sweep then clears a half edition. I don't want a separate cleanup pass or a lock file for this: sweeping on every write keeps the cost local to folders we actually write into. I'll expose `remove_stale_temporaries` so the tests can call it directly.

Two rules keep the sweep from removing the wrong thing. First, the name must match exactly. It needs a leading dot, a NAME of at least one byte, a dot, exactly eight characters from lowercase a–z and 0–9, then ".qel-tmp". Names without the leading dot, with uppercase letters, with a seven-character suffix, with no suffix, or ending in plain ".tmp" must survive. Second, the entry's modification time must be older than this run's start. I take that start as a static time minus one second, because file systems store times more coarsely than the clock. Anything newer may belong to a run that is still going, and it must stay. I read the time with lstat semantics. That way a temporary that happens to be a symlink is judged and removed as a link. Its target is never followed, so the folder it points to keeps its contents. A temporary that is a folder is removed whole. An empty parent path means the current directory. Errors from the listing simply end the sweep, since cleanup should never fail a write.

For tests, a parameterized case pins down the name rules and the age rule. It sets a leftover's time an hour back or an hour ahead, calls `replace_file` beside it, then checks whether the leftover still exists and that the real write still happened. Readable test names come from a shared helper. A second test pins down folders and links: it ages both to a fixed old time with `utimensat` and `AT_SYMLINK_NOFOLLOW`, sweeps, and checks that the folder is empty and that the file behind the link is intact.

End to end, a config write killed under `ulimit -f 0` should leave exactly one ".qel.toml." leftover, and the next config run should remove it once it is aged. An archive run killed while copying should leave no edition folder, and the next run should leave only the finished edition in the year folder.